Several test files each build the same sample diaries by hand. One is the six days of comments starting Monday, 5 January 2015, and there are also the short example and the runs of identical days. Keeping the copies in step is error-prone. The tests should share one source for these fixtures, so that the comment-search tests and the search-dialog tests always use the same data.

Right now this comment-search test keeps its own anonymous-namespace list of six comments. initTestCase loops over that list, builds a TTag for each day number from 42009 on, sets its Kommentar and adds it to Daten. The search dialog test has a word-for-word copy of the list and the loop. The other tests each repeat their own fixtures: the two-day Blutzucker/Insulin example, the runs of identical days, the short-description diary builder and the Zeilen splitter. The fix is a shared test helper header, Tagebuecher.h, plus a Zeilen helper. It offers KommentartageAnfuegen to append the comment days to a given TDaten, and it also holds Beispieltage, GleicheTage and Kurztagebuch.

I make KommentartageAnfuegen append rather than return a new diary because the dialog test first calls Daten.Clear() and then fills the TDaten it already holds. The comments must stay exactly the same, including the CR LF endings, the empty second day, the mixed case and the umlauts and ß. The existing Treffer cases depend on them, so they should pass unchanged. The new files also have to be listed in the test build.